The join passes are meant to give exactly the all-pairs result in close to linear time. When many pieces end at the same point or two, though, long chains form, and every join copies the growing chain's vertices, so those inputs slow down badly. I want crowded endpoints handled without that cost and with the same joins as before. The randomized comparison test also needs to cover this crowded case so a regression in correctness shows up.

Today each join copies: the old appendPoly resizes j's vertex vector and inserts i's vertices after its first behind j's last one. Each added piece therefore costs time in proportion to the chain built so far. That stays cheap while joins are spread thin, but with hundreds of pieces meeting near one or two points a single chain can absorb most of them, and the total becomes quadratic. I plan to keep the chains as linked lists during the passes instead. next and tail record the order, own keeps each polyline's read count, and anzp is still updated, while the last vertex of a chain is read from its tail's storage. The vertex lists are built only once, at the end, in settle, which also frees the storage of polylines that were merged. I prefer this to keeping appendPoly and reserving capacity, because reserving does not remove the repeated copying.

The deferred build brings risks that the random test has to catch. The last vertex has to come from the tail, not from j's own storage. Every piece after the first must drop its first vertex. Polylines that nothing was appended to must keep their vertices untouched.

The random test currently picks 2 to 13 spots and 1 to 40 pieces, so it rarely builds long chains. I am adding a scale with a crowd count, set to 300 pieces spread over 1 or 2 spots, so many ends fall on shared points. The field defaults to 0, so the existing scales keep their initializers and their behaviour. The test still checks for an exact match with the all-pairs result.